The program loads the laser library by path and calls its driver through a fixed interface, but it has no way to tell whether a loaded library's driver has the newer link slots (the link error and the link check) or is an earlier build without them. Calling a slot the driver lacks is wrong, so the library must say which contract it meets. The plugin-level test should confirm that our library declares the link slots and that link failures still come through the interface.

Today the plugin test loads the built libVXTacheon.so, checks that it exports only its entry points, and drives link failures through the interface: a refused connection gives 10061, a station that hangs up gives 10054. It watches for the lost link with IsOpen. The program probably also needs to know, before it calls GetLinkError or the link check, that the driver has those slots. An earlier library's driver lacks them, and a call into a slot that is not there would go wrong. The laser and wind step tests show the intended behaviour: at PLUGIN_CONTRACT_ORIGINAL the slots are never called and the run waits until the official cancels, and at PLUGIN_CONTRACT_LINK the lost link or the refused connection is reported.

So the library gets one more export, TacheonContractLevel, which returns the contract level. This is better than probing with dlsym for each slot, because virtual slots are not symbols the program can look up. The file's header comment no longer says "two exports". The IsOpen check in the link-failure test becomes CheckLinkAndDropIfLost, which names the side effect the program relies on: asking drops a link that is gone. The driver tests also require that a read or a send finding the station gone drops the link on its own, since a host at the original level never asks.

The new test resolves the export, expects PLUGIN_CONTRACT_LINK, and expects HasLinkSlots to agree. The failure test keeps its codes: 10061 on refusal, 0 once open, and 10054 after the hang-up, seen through the link check. The ExportsOnlyItsEntryPoints test probably needs a look so that it allows the new export.